A GOTO or GOSUB whose target is no name, such as an empty quoted text (`GOSUB ""`) or a label with quotes stuck to it (`GOTO LAB""` in a numbered program), is accepted and emits a jump to a bogus label. It should be reported as a syntax error, the same way a missing target already is.

Today IsMissingTarget treats a target as missing only when it is empty, or when the program is numbered (core::g_labelMode == 0) and the target is exactly "LAB". In a numbered program the front end puts "LAB" before whatever follows the keyword. So `GOSUB ""` arrives as a non-empty target and passes. In a numbered program, `GOTO LAB""` differs from plain "LAB" and passes too. Either way a jump to a meaningless label comes out with no error.

I keep the existing two checks. I add one more rule: any character outside underscore, ASCII digits and ASCII letters makes the target count as missing. The callers already turn a missing target into a syntax error, so a character test is enough. I don't want to hunt for quotes specifically, because any stray symbol names no line just as surely. I also need to check that real label names in both label modes use only these characters, so that none of them gets rejected. The tests should pin `_*gosub*_ ""` as an error in label mode 1 and `_*goto*_ LAB""` as an error in mode 0, alongside the existing cases.